Two scanner lines of 30 characters, such as a passport zone cut short, are currently accepted as a passport. Each line gets 14 filler characters added and the result comes back as a TD3 document, with a document number and birth date the scanner never fully read. The same fallback turns a Swiss licence into a "TD3" when the licence parser is not built in. Sixty-character text should be parsed exactly as read. If no parser takes it, the caller should get the normal "no parser" error, and the lines should keep what was read.

Today the parser handler first offers text to the parsers as read. When nothing takes two lines of 30, it completes each line with 14 '<' and tries again. The registry test pins that down: both the joined and the newline forms of a cut passport come back as TD3, with padded `line-0`/`line-1`, `charperline` 44, padded `rawinput`, and document number and birth date filled in. Only if the padded text also fails do the lines stay as read. The Swiss licence shape, when `TPPDLCHE` has no `make`, ends up as TD3 the same way.

The problem is the fallback itself. It makes up a document from fragments. The missing 14 characters per line are invented as fillers, so the result looks like a valid passport read while part of the zone never reached us. The Swiss case shows how loose it is: any 30-wide pair can land in the TD3 parser. I could narrow the retry to some check-digit test, but a retry that pads and hopes still hands out a passport the scanner did not read. The honest rule is simpler: a shape only counts if a parser for that shape takes it.

The edge cases are the two input forms, with and without a newline, and the Swiss licence with its parser built in and not. When the licence parser is present it still yields `DL_CHE` with 30 characters per line. When it is absent, the parse now fails rather than falling to TD3. Other shapes such as TD2 were never padded, and that check stays as is with an empty handler. After parsing fails, the data's lines must equal the two original 30-character strings.

Besides the handler code, which I still need to look through for any remaining padding path, the ICAO export test has to change. The sixty-character text now returns the no-parser status with `errorcode` 400 and `valid` false instead of a TD3 document. In the registry test, the separate empty-handler check becomes redundant. A default `TMrzParserHandler` now has to return nothing itself and leave the lines unpadded, which is the stronger statement. The Swiss assertion that the parse succeeds moves inside the branch where the licence parser exists.